Several menu commands in the game's main window do nothing when chosen. Dictionary and Thesaurus under Tools, Help contents and keyword index, Purchase and About are all dead. The dictionary tool-bar button is no better. There is no way to reach the help, the about box, the web site or a configured reference program from inside the game. The help file is also only looked for beside the program, so an installed copy whose data sits under share/ never finds it. Each command should do its job. When it cannot, it should say why: tool not configured, program could not start, or help file missing.

Right now `BuildMenus` creates the Tools and Help actions but connects only the file, solve, print and history commands. `Dictionary1`, `Thesaurus1`, `Help2`, `KeywordIndex1`, `Purchase1` and `About1` have no handlers. The dictionary tool button shares `Dictionary1`, so it is just as inert. `FormCreate` builds `HelpFile` from the program's folder and base name with a .qhc suffix, and never looks anywhere else. At startup `Dictionary1` is disabled but `Thesaurus1` is not. Only `ReadToolSettings` sets the thesaurus's state later.

For the tools, I'll route both menu entries through one `ToolsMenuItem` that works out the setting from the caption. Characters one to four of "&Dictionary..." or "&Thesaurus..." plus "Path" give DictPath or ThesPath. The display name is the caption from its second character up to the "...". The launch itself goes through `LaunchModule`, which main now creates with a desktop launcher. I'll set its `ToolIndex` to the action's position in `Tools1` first. The tool button should behave a bit differently: it should refuse unless DictPath names an existing file. Sharing one action can't express that, so the button gets its own action, `OpenDictionary1`, with `BookBtnClick` behind it. Its enabled state has to follow `Dictionary1`, both at build time and in `ReadToolSettings`. While I'm there, I'll disable `Thesaurus1` at build time too.

Failures fall into two messages. If there is no command line, a setting that isn't a file, or an exception out of the launcher, the user gets "<name> has not been properly configured." If the launch returns `NotStarted`, the user gets "<name> could not be started: <command line>". A blank or whitespace-only command line counts as not configured, so I'll check it with `trimmed()`. In `BookBtnClick` the file check has to come before `ToolIndex` is touched, so a missing file never reaches the launcher.

Help loads lazily through `LoadHelp`. The window is made on first use, and if `Load()` fails it is deleted and the missing-help message is shown. `FHelpWindow` stays null in that case, so a later try can succeed once the file appears. Contents and keyword index both go through it. Closing the main window also closes the help window, since the help window would otherwise outlive the game. For the installed layout, `FormCreate` also tries `<bin>/../share/<name>/<name>.qhc`, cleaned with `QDir::cleanPath`. It switches to that path only when the file beside the program is missing and the installed one exists, so a build-tree copy still wins. Purchase opens the site through `QDesktopServices` and beeps if that fails. About creates the about form on first use and runs it modally. It needs the two new about pictures in the resources.

The header needs the new action, the handlers, the three message/address constants, `LoadHelp`, the `FHelpWindow` member and a `HelpWindow()` accessor for tests. The existing test that pairs tool buttons with actions must now pair `DictBtn` with `OpenDictionary1`.

Tests should pin down several things. The dictionary button should report "not configured" when DictPath points at a missing file. A Tools entry should read the setting its caption names and report with the name taken from the caption. A launcher that returns `NotStarted` should give the could-not-start text with the command line. Help should stay unopened and report the missing file when there is no collection. `OpenDictionary1` should track `Dictionary1`'s enabled state, and the thesaurus should start disabled.